Several save/load test files each carry their own copy of the same memstream plumbing. Each copy writes a block to an in-memory buffer, checks the written count against the byte size, and reads a block back from bytes. There are copies for creatures, effects, the wizard table and the army table. They have already started to drift. I want one shared way to do this, so every block test behaves the same and new save tests stay short.

Right now Saved() in the creature save test opens an open_memstream buffer and calls g_creatureArray.Save. It copies the result into a vector, frees the buffer and uses EXPECT_EQ to check that the returned count matches the vector size. LoadBytes opens an fmemopen stream over the bytes, or a tmpfile when the vector is empty because fmemopen can't take a zero-length buffer. It then calls Load and closes the stream. BlockOf repeats the save half for a single CCreature without the count check. The effect, wizard-table and army tests each have a near-identical copy. The army one even differs, taking a const vector and casting away const. I'll move all of this into a shared support header. That header gets a generic saved-bytes helper over any object with Save, a load helper over any object with Load, and a raw written-bytes helper that takes a lambda for cases like BlockOf, where the return value isn't a byte count to check.

Templating on the saved object keeps each test's local wrappers as one-liners. I'm leaving the wrappers in place rather than rewriting every call site. The empty-bytes tmpfile case and the written-versus-size expectation have to survive in the shared code. LoadBytes takes its vector by value, so I'll std::move it in. That needs <utility> in each file. The existing round-trip and malformed-block tests should keep passing unchanged. They pin down that the extraction keeps the same behaviour.